Two kinds of broken connection are handled badly by the API client. First, a server can send a 200 whose headers promise a body and then close the connection before any of that body arrives. On Linux, that must count as no connection: status 0, no JSON, the usual "Keine Verbindung zum Server. Bist du online?" text, and no retry. Second, a server can accept a request and never answer. An ordinary call should then give up after about ten seconds with the same offline message, and a download after about thirty, instead of hanging the app.

The client talks through JUCE's web streams, which use curl on Linux. When the connection drops right after the headers, JUCE has already written the 200 into the status variable it was given before curl reports its error. The client probably trusts that status without checking whether the exchange actually completed. A login can then look like a 200 with an empty or void body rather than a lost connection, so the code needs a look at how it decides between a failed exchange and a real reply. The fix belongs in that mapping: a failed stream should become status 0 with the offline text, whatever status was written. Also, a server that takes the request and stays silent needs a limit. On Linux this is enforced through curl, roughly ten seconds for API calls and thirty for downloads.

Windows behaves differently. WinINet opens the stream and reads an empty body, so the cut reply counts as a success there. Under Wine, WinINet also waits on a silent server beyond these limits. Both new API tests are skipped on Windows with that reason spelled out, rather than asserting behaviour the platform doesn't give.

For the cut case, the test sets the scripted reply to cut after zero bytes. It checks status 0, a void json, the offline message, `succeeded()` false, and exactly one request, so nothing retries silently. For the silent case, I need a support server that accepts the connection and never answers. I also need a helper that runs the call against it under a 25-second watchdog, so a regression fails the test instead of hanging it. The elapsed time must fall between 9 and 15 seconds, loose enough for slow machines, with status 0 and the offline message.